The binary writer and reader for objects each carry their own copy of the rule that decides which properties go into a binary record: the property must be binary-saved, and it must be written with or without IDs depending on the stream mode. Because the two copies are separate, one can be edited without the other, leaving records that cannot be read back. The rule should be stated once and shared by both sides, with no change to the current output.

Right now CObject::WriteBin and CObject::ReadBin both walk the class info's properties and apply the same two guards before touching a property. The first is IsBinarySaved. The second uses the stream's IsIDMode to pick between WritesWithIDs and WritesWithoutIDs. The two conditions are identical today, but they are duplicated line for line. If anyone tightens or loosens the rule on one side only, the reader starts consuming a different set of fields than the writer produced and then misreads everything after the first mismatch. I want one predicate in the anonymous namespace, taking the property and the stream, that both loops call. That makes agreement between writer and reader structural instead of a matter of discipline.

I could make it a member of CProperty, but the rule depends on stream state. Keeping it file-local avoids widening any public interface. The behaviour has to stay exactly the same. WriteBin still skips non-matching properties and still calls WriteExtraBinary afterwards. ReadBin still returns false on the first ReadBinary failure and still ends with ReadExtraBinary. Folding the predicate and the read into one condition with && preserves short-circuiting, so ReadBinary is never called for skipped properties. A test should round-trip objects in both ID and non-ID mode. It should include properties that are not binary-saved and properties that only write in one mode, and check that the values survive and the stream is fully consumed.